When the preferences form reads the settings from a configuration file and the user agrees to restart, the form handles the "don't save settings on exit" flag itself. This logic belongs with the main window's restart handling. The outcome must stay the same: a restart after reading a file must not save the current settings over the file just read. If the close is refused, the program should go on saving at its exit as usual.

Today Tpreferencesform::SaveConfigFileText, after the restart question, sets MainIDE->SkipSettingsSave to true and calls reject(). It then calls TMainIDE::CloseForRestart on the parent window. If that close is refused and MainIDE exists, it sets SkipSettingsSave back to false. So the form reaches into the main window's state and repeats a rule that any other "restart after reading settings" caller would also need. I move that rule into a static TMainIDE::CloseForRestartKeepingSettings. It takes the same window argument, parentWidget()->window() or nullptr, so the form just calls it after reject().

One ordering point needs care. The flag used to be set before reject(). The new function presumably sets it and clears it around its own close attempt, so this only holds if nothing between reject() and that call depends on the flag. I still need to check that. The function must also cope with MainIDE being null, as the old guards did.

A test should pin three things. After an accepted restart, no settings are written at exit. After a refused close, the flag is false again. If the user answers No to the question, nothing changes.